The kill-and-restart safety test only covers files that the watcher takes by renaming, which are its own. A file dropped by another sender is copied into staging and then removed from the drop folder, and a kill between those two steps is never tried. Such a run must still import the file exactly once, file it whole under archive/, and report the true outcome.

Today the test loops over the crash steps taking, taken, checked, started, running and filing. Every delivered file belongs to the test's own user, so only the rename path is covered. I am adding a crash point named "copied" in copyIntoRun, after the copy and before removeCopiedEntry. With it, a kill can leave the file both in the drop folder and in the run. The restarted watcher then has to recognise that state, not import the file twice or lose it. Making the run folder durable in makeRun, by syncing it and the staging folder, probably belongs to the same concern.

In the test I turn each step into a pair of step name and whether the file is a sender's. When it is, I chown the dropped file to 65534 before the killed run, which forces the copy path. "copied" only makes sense with a sender's file. The other steps take turns between the two paths rather than doubling the loop. The chown needs privilege, so I assert it succeeds. The existing checks still hold: the killed status, then one clean import and an archive/ filing on the second run.